The fleet command drives only one cable at a time. Today, repeating --port simply keeps one of the given ports, with no warning. A station with several cables should run fleet on all of its ports at once, each port writing its own row of radios. Any other command that is given more than one port should refuse it with a clear error.

Right now parse reads the option with parser.value(port), so it keeps one value. It only checks that a port, when given, is not blank. For fleet I need every value, so I'll keep all of them in inv.ports. I'll still set inv.port to the first one, so that the single-port commands and resolvePort(workspace, inv) don't change. Each given port has to be non-empty, and the existing "--port needs a device or a port name" error should cover each one.

Two new refusals are needed. The first: more than one port on any command that isn't Command::Fleet. That error should say how many times --port was given. The second: more ports than InterruptWatch::Sources. Each lane of a station announces its own partly-written last words as its own source, and the watch only has that many slots. So I tie the cap to that constant instead of picking a separate number. The fleet code also needs a resolvePort that takes a port name.

Tests should cover several things. Fleet on two pseudo-terminals should report counts across both ports, with each line naming its port. A failure on one port should leave the other port's radios alone. There should also be parse checks for a repeated --port on another command and for going over the cap.